The GUI tests save a screenshot only when the main window keeps changing at startup. That leaves no picture of a healthy start to compare against, and none when the option panel stays disabled after a file drop. Both screenshots are wanted to make failures easier to diagnose.

Right now the startup fixture checks `HoldsStill(main_)` and calls `SaveShot("kept-changing")` only when the window is not still. When startup works, nothing is saved, so when a later step fails I have no picture of what a good starting window looked like. I want a shot on both paths: "started" when the window holds still, and "kept-changing" when it does not. The `ASSERT_TRUE(still)` stays as it is, so pass/fail behaviour does not move.

The drop test waits for the option panel patch to match `idleOptions` inside an ASSERT. If it times out, the test aborts with only "the options stay disabled" and no evidence. I store the `WaitUntil` result first, call `SaveShot("options-not-back")` on failure, and then assert on the stored result. The shot has to be taken before the ASSERT, because the ASSERT returns from the function. I use the same pattern the startup check already follows instead of adding a new helper. Any test must still pass or fail exactly as before. The only difference is the extra image files.